Numbers that go into dialog fields and other text are formatted by several hand-rolled snprintf wrappers with fixed buffers of 32 or 64 bytes, plus a FormatNumber helper. These should be replaced by one shared formatting routine. That way every call site formats the same way and no readout can be silently cut short.

In this dialog file, SetNumber fills a 64-byte stack buffer with std::snprintf using the caller's format and a double, then passes it to SetDialogText. The same pattern is repeated elsewhere with different buffer sizes: a 32-byte buffer in the view panel's coordinate readout, a local Format in the settings prompts, and FormatAbsorption. Other call sites use FormatNumber. A long value would truncate at whatever size each site picked. I'll route all of them through a single FormatText(format, double) that returns a std::string, declared in a core text_format header.

Here that means including the header, dropping <cstdio>, and calling SetDialogText with FormatText(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Callers that passed an int to FormatNumber need an explicit double, because the format expects %f. The tests that built expected strings with FormatNumber must switch too, passing literals such as 240.0. Tests should pin down that formatted output is unchanged for the existing formats, including %lf and %0.2lf.